When `imgtool verify` checks an image, it accepts any boot loader component that needs no signature step. The switch, however, keeps only the boot loader's payload in flash. It reads the installed version from a 16-byte block at payload offset 240, and that block must mirror the component header's len, magic and id. If a boot loader lacks this block, the switch never sees it as already installed, and it reinstalls it at every start from the USB stick. Verify should catch this case, give the reason in words, and exit with status 1.

Today the component walk reads each component in pieces. It keeps the header bytes, and the payload only passes through the CRC and, if requested, SHA-256. Nothing from the payload survives the walk. So when verify reaches a boot loader, which has no signature step, it prints "installed on every switch" and returns true, and it cannot look at the version block. The same-version test on the switch compares the header with the block at payload offset 240. A missing or mismatched block means the loader is reinstalled on every boot. The image is not broken, but a production switch should never be put in that loop.

I will capture the block during the existing walk rather than re-read the file later, because the walk is built so that it never holds more than the header and one piece. A small helper takes the payload offset at which a piece starts and copies only the bytes that fall inside [240, 256) into the component. It records how many bytes it got. Payload pieces can end anywhere, so the overlap is computed with max/min and may cross a piece boundary. I reset the length to zero at the start of each component and advance a running payload offset by each piece's size. A truncated or short payload then leaves a partial block.

Verify and any other caller should share one fault check. It takes the captured bytes, the payload length and the header. It reports that the payload ends before its version block when fewer than the header size is held, quoting payload bytes 240–255. Otherwise it compares everything but the first four bytes, since only len, magic and id must match. On a mismatch it decodes both sides and prints the three fields of each in hex, so the reader can see which one differs. In verify, the no-signature branch then finishes its line through a check that applies only to the boot loader type. Verify's usage text has to explain the new refusal and the new meaning of exit status 1.

Tests should cover these cases: a boot loader with a correct block passes; one whose id differs by one byte fails and shows both ids; a payload of, say, 300 bytes passes; a payload shorter than 256 bytes gets the "ends before" message; and a block that straddles two pieces is reassembled correctly. A non-boot-loader type should be unaffected even when its bytes at 240 are arbitrary, and a difference only in the first four bytes should still pass.